The Qt editor never runs the core's device notifications or window timers, so playback and recording updates don't reach the frame. Meters, spectrum, time readout and play states stay frozen. These core events need to be delivered from the Qt event loop for the app's whole lifetime.

Right now COrloApp installs the Qt UI, registers the editor dialogs and sets a tickr poster, so timer callbacks get posted to their windows as commands. Nothing drives the core's device notifications or its own window timers from the Qt loop, though. The main frame is about to get a playback observer that draws levels, spectrum and status text, and that observer only does anything if those events actually fire. So I'll give the app a ui::EventPump as a unique_ptr member, forward-declared in the header, and create it in the constructor after the poster is set.

Ownership by the app ties the pump to the application's lifetime rather than to any one frame. Teardown order matters. In the destructor I reset the pump after exit_instance() and before the poster and UI are cleared. That way no notification can arrive once the frame is gone or after the UI pointer is null. A test should check that device events reach the frame while running, and that nothing is dispatched after shutdown starts.